The main window has no icon of its own. The title bar and the task bar show the system's generic one, so the game is hard to spot among other windows. An app that names an icon image should have that picture set on its window. Apps that name none should keep the default.

Today SdlPlatform::CreateMainWindow builds the SDL window from the WindowSpec and then records the full-screen flag and logical size. The spec carries no image, so the window never gets an icon. I am putting the pixels themselves in WindowSpec, as 0xAARRGGBB rows with a width and height, and not a file path. That keeps image decoding out of the platform layer. AppBase already has an image loader, so it can load windowIconPath once before the window-retry loop and copy the pixels into each spec.

On the platform side I only act when the vector is non-empty, both sizes are positive, and the pixel count equals width times height. Anything else falls back to the system default and never reads out of bounds. SDL_CreateRGBSurfaceWithFormatFrom wants a non-const pointer, so I wrap a local copy using ARGB8888 with a pitch of width × 4. I set it with SDL_SetWindowIcon and free the surface right away, on the understanding that SDL keeps its own copy of the image. If the surface call fails, window creation still succeeds. A test should check that an empty or mismatched icon is ignored, and that a valid one reaches SDL with the right size.